The recovery writer cleans recovered file names the same way whatever the destination. Names that are legal on Linux or macOS, such as "Trip 2024:05", should come through unchanged. Names written to a Windows-rules target must avoid the characters and trailing dots or spaces Windows rejects. Control characters, such as terminal escapes, DEL and C1 codes, should never reach a name on any target.

Today MakeSafeFileName takes only the wide name. The existing tests pin a few things: an embedded NUL becomes "_", the result is one path component, and a long name is cut to 255 bytes on a character boundary while the extension is kept. There is no way to tell it about the target. That forces one of two bad choices. If it applies the Windows rules everywhere, it mangles colons, question marks and backslashes that are perfectly legal elsewhere. If it applies them nowhere, Windows targets fail. So I am giving it a flag for whether the destination keeps Windows rules. The single-argument form should keep working for the callers that use it now.

The flag-independent part has to cover more than NUL. It must also cover ESC and BEL, DEL (0x7f), and C1 codes such as 0x85. Otherwise listings and terminals could show escape sequences. Each of these becomes "_". Under Windows rules, : * ? \ | " < > are also replaced, and so is the whole trailing run of dots and spaces. A name of just ".." must become "__" on both kinds of target, so it can never step up a directory. Callers probably need to learn the target's rules, and they still need a look. The test should check each input in both modes side by side.